When reloading the factor set fails during a city number lookup or the Lite E add-on step, the failure does not come back as an error. The caller can get the error code back as if it were an ordinary number or table result. Callers need to see a failed result carrying the reload error.

Both CityNumber and LiteEAddon return a Result. Inside them, the call to ctx.method.terms.reload_factor_set goes through TOLV_RETURN_IF_ERROR, a macro built for functions that return a bare ErrorNumber. In a Result-returning function, the early return probably converts the error code into a successful Result<std::int64_t> or Result<int> that holds the code as its value. The caller then reads ok() as true and carries on with a wrong city number, or with a success value from LiteEAddon.

I will not add a second macro. Instead I compare the returned ErrorNumber against kOk and wrap any failure in Result<...>::Error explicitly. This is the same form the table.ok() check just above already uses. The same pattern appears in CityValue and in the PrepareLite call inside SelectTableNumber, so those need the same fix. Other uses of the macro in Result-returning functions still need a look. A test should give reload_factor_set a callback that fails and check that both functions return a result that is not ok and carries that exact error.